Tests that trigger error reporting, such as the unbracketed-root case in the Lamm grid refinement test, now hit a modal "Error" message box. When they run headless nothing answers that dialog. The test should declare the dialog it expects and dismiss it with OK, so the suite runs unattended and fails if the dialog does not come.

In the steep-boundary refinement test I clear the shown error messages, set nRefineStartIndex to 199 and dRefineFirstSpacing to 1e-15 so the last point never reaches the base, then call zbrent(0, 10, 1e-6). That reports an unbracketed root, and the error path probably goes through the platform message box. Under a headless run that box has no scripted answer, so the test either blocks or fails for a reason that has nothing to do with the grid logic.

I include platform/win.h and, right after clearShownErrorMessages(), create a win::headless::Script with one expected "Error" box answered with win::IDOK. That matches what the distribution-grid and rotor-speed tests do, so all these tests share one pattern instead of each stubbing the dialog its own way. The script is a local, so its expectation probably covers the rest of the test body, including the later mismatch checks. The test should pin down exactly one such box during the zbrent call and leave the existing assertions unchanged.